The test helper that runs a tool as a child process always gives the tool an empty standard input. That makes it impossible to test how a tool reads its input from standard input at all. Test writers need to be able to name a file whose bytes the tool receives on standard input, either as the file itself or through a pipe. The pipe case matters because a pipe cannot be measured or sought the way a file can, so tools must be tested on both. When no file is named, standard input should stay empty as it is today, and this should work on both POSIX and Windows.

Today `prepare_child` opens /dev/null in the child, moves it onto descriptor 0, moves the errors file onto descriptor 2, and then wires descriptor 1 as the options ask. Standard input is therefore always the null device. The descriptor it opened also stays open in the tool after the `dup2`, which is a small leak into every tool run. The options need to carry a file for standard input and a choice of whether it reaches the tool directly or through a pipe. The Windows side of the helper needs the same two choices.

For the plain-file case the simplest approach is to open the named file in the child instead of /dev/null. An open failure already leads to `_exit(127)`, like a failed `chdir`, so a bad path shows up as exit code 127. I give `prepare_child` one more argument: a pipe's read end, or -1 when standard input is a file or nothing. When it gets -1, it chooses between /dev/null and the named file. Whichever descriptor it gets, it closes that descriptor after the `dup2` unless it already is 0, which also fixes the leak.

For the pipe case, something has to copy the file into the pipe while the tool runs, because a large file would otherwise fill the pipe and block everything. On Windows that is a thread, but here forking a small writer process is simpler and leaves no threads behind in the test process. The writer reads 64 KiB at a time and loops over short writes. If a write fails, the reader has gone, and it just exits.

Order matters. If the writer were forked after the output pipe exists, it would inherit that pipe's write end. The parent would then not see end-of-file on the tool's output until the writer also exited. So I start the writer before creating the output pipe. In the writer I close the read end, and in the parent I close the write end. After forking the tool, the parent closes its copy of the read end. The tool then holds the only read end, so when the tool ends or closes its input, the writer's next write fails and the writer ends. That keeps a tool that reads only part of its input from hanging the run.

Once the tool has been reaped, I `waitpid` the writer so that no zombie is left. That call reuses the existing `status` variable, so I need to check that the run's exit code has already been taken from `status` by then. A few edge cases behave reasonably. If `pipe` fails in `start_pipe_writer`, it returns -1, and the child falls back to opening the file directly. If `fork` fails, `writer` is -1 and is not waited on. The tool then sees a pipe with no writer, which means immediate end-of-file.

Tests should pin down several things. A tool reading standard input gets exactly the file's bytes, both directly and through a pipe. With no file named, it still gets empty input. A missing input file yields exit code 127 on the direct path. A tool that stops reading early, given a file larger than the pipe's capacity, still ends the run without hanging.